Taking a file that waits for a manual import asks every caller for a three-way name state and a format name, only to report a name of another format. That case is already refused before the file is taken. Callers should only say whether the file was archived.

Right now `TakeWaitingFile` takes a `WaitingName` and a `formatName`. It refuses with 58 and `kFileArchiviato` for `kArchived`. For `kOtherFormat` it refuses with 58, a `kFileDiAltroFormato` text naming the format, and the `kFormatoDaInAttesa` sentence. The reader and pen imports only ever pass `kWaits` or `kArchived`, based on `IsMarkedImported`, yet they still build a format name through `ImportFormatName`. Only `ImportaFileRicevuto` can produce `kOtherFormat`, and `ImportaFile` should already refuse a name that is none of the format's. I need to confirm that before relying on it. If it holds, the other-format branch is unreachable, and a boolean is enough.

For received files, `archived` becomes `!IsTemporaryName(download, name)`. A name that is neither temporary nor an archive would then be reported as archived. That is acceptable only because of the earlier refusal, and the comment there should say so. The header comment and the enum go. I also need to check whether `kFileDiAltroFormato` and `kFormatoDaInAttesa` are still used elsewhere. Tests should pin down four cases: 53 for a missing file, 58 with the archived text, 70 when the file is locked, and that `ImportaFile` still refuses another format's name first.